The cleanup of destination tables empties them at once, with no chance to confirm. Message boxes can only say OK, so they cannot ask first. Before rows are deleted, the user should see which tables will be emptied, in what order, and answer yes or no.

Today the header gives only MB_OK and the icon flags, and IDOK is the only answer MessageBox can return. Every box is a notice the user dismisses. A command that deletes rows therefore has no way to put a question to the user, and the DialogProvider seam has nothing for tests to answer either. I am adding a yes/no style in the low nibble, MB_YESNO = 0x04, and a question icon in the high nibble, MB_ICONQUESTION = 0x20. These sit beside the existing icon values, so the `flags & 0xF0` mask in IconOf still picks out the icon. For the answers I am adding IDYES = 6 and IDNO = 7, next to IDOK = 1.

The Qt implementation sets Yes/No buttons labelled "Sim" and "Não" only when `(flags & 0x0F) == MB_YESNO`. Every other box keeps the plain OK path and still returns IDOK. No is the default button, so a stray Enter does not confirm a delete. The question lists every table, so long texts get cut to their first lines, with the whole text under details. Tests should check that the question comes first with MB_YESNO | MB_ICONQUESTION, and that answering No deletes nothing.